The progress label's pixel test needs its own pixel-counting helper header (painting, counting matching pixels within a colour tolerance, comparing ARGB values) that nothing else uses. That is more machinery to maintain than a single test warrants. It should stand on its own against the module's public header and still pin the same behaviour. At 0, 50 and 100 percent of a 300-pixel-wide label, the bar must cover exactly that share of the track. The rounded ends must leave the corners fully transparent instead of filled by the label's background.

Today the test includes WidgetPixels.h and pulls in the juce and widgetpixels namespaces. For each of three "%f" progress strings it paints the label through the helper's paint(). It counts how many pixels in the middle row, at y 10, match the bar or the track colour within a 0x30 tolerance, and expects 0, 150 or 300 bar pixels and the rest track. It then checks that the alpha at (0, 0) and (299, 19) is zero. It is thorough, but every piece leans on helpers that exist only for this one test.

I would rather render with the label's own createComponentSnapshot over its local bounds, at scale 1.0, and compare single pixels by exact getARGB() value through a small table of probes. The colours are written as plain uint32 values and the names are qualified with juce:: in place of using-directives. Exact comparison is stricter than the old tolerance, so I keep probes away from pixels that antialiasing may blend. The empty track is read at x 5, not at the rounded end. At half progress I read 148 as bar and 150 as track and leave 149 alone. Full progress is read at 298. For the corners, at full progress, I now expect the whole ARGB to be zero, not just the alpha, which still shows that no background was painted there.

Each failure message should carry the text and the coordinates so that a failing probe is easy to spot. Once nothing includes the helper header it can probably go, and the test build list still needs a look. The other test helpers are being trimmed the same way.